When a foreign DBF is opened together with a CDX that holds tags the handler cannot use (unusable or collated ones), writing a record through the handler is already refused. Reindexing and packing through the handler should be refused the same way, with the same "Index tag …" message, before anything changes. The CDX file must stay byte-for-byte intact, because those tags could neither be kept nor built again.

The test for unusable and collated tags currently checks only one handler operation. It opens U.DBF with its CDX via OpenIndexFiles, changes NAME to "zz", and expects RewriteRecord(1) to throw a message starting with "Index tag ". Afterwards it reopens the table and confirms the record was not changed. Reindex and Pack go through the same handler. If they ran against a CDX holding tags we cannot maintain or rebuild, they would probably rewrite or drop those tags and damage a file the user depends on. Both operations need the same up-front refusal that RewriteRecord has. That likely means running the existing unusable-tag check before any write or truncation in Reindex and Pack, not after partial work. Those code paths still need a look to confirm where that check lives.

For the test, I call Reindex() and Pack() on the same handle after the refused rewrite. Each should throw a message beginning with "Index tag ". Before opening the handler I snapshot U.CDX with hbtest::ReadFile, and after Close() I require the bytes to be identical. That pins down that no partial rebuild touched the index. The existing record check then still covers the DBF side. Separately, the single-line `if` around EXPECT_EQ in the headers test gets braces, so the macro's expansion sits cleanly inside a block.